The picture-digest test only covers ordinary .scr screens. The test cards for the other screen formats (mono, Timex hi-colour, Timex hi-res and ULAplus) never have their BMP or PNG output checked against stored digests, so a change that alters their pictures would go unnoticed. Those pictures should be digested too, read with -m auto in both colour modes, as a BMP and as PNGs at several scales and as an animation. The PNG pixel reader in the test also needs to accept 8-bit palette PNGs, since some of these cards can be written that way.

Today the digest test goes through a fixed set of .scr screens and runs each one through every option set that Cases() returns. For each output it records a digest. For PNGs the digest comes from PngPixels, which inflates and unfilters the image data and turns every pixel into RGB. PngPixels accepts only two layouts: a 4-bit palette with colour type 3, or 8-bit RGB with colour type 2. For the palette case it assumes two pixels per byte, using the high nibble for even columns and the low nibble for odd ones. The format test cards under samples/zx are never read by this test.

Those cards need coverage. Once they are, PngPixels has to handle an 8-bit palette. A card such as ULAplus can use more colours than a 4-bit index holds, so probably some output uses a full byte per index. I'll relax the expectation to allow depth 4 or 8 with colour type 3. I'll add a flag for an 8-bit indexed image and derive the row size from it: width times 3 for RGB, width for 8-bit indexed, and (width+1)/2 for 4-bit. Pixel lookup then reads byte x directly and uses it whole as the index when the image is 8-bit indexed. Otherwise it keeps the nibble split. The existing bound check on palette size still guards each index. The Timex hi-res card is 512 wide, and the row size uses the width from the header, so nothing here hard-codes 256.

I don't want to run the cards through the full Cases() matrix. Most of that matrix is palettes and options that exist for the standard screen, and the cards don't need them. Instead, a smaller FormatCases() gives, for each of -c 0 and -c 1, a plain -m auto BMP plus three variants. The first is a BMP at scale 2 with -a 1, which is the phase-1 case. The other two are PNGs: one at scale 1 with -a 2, which makes an animation where the format flashes, and one at scale 3 with -a 0. Whether a case writes a PNG follows from the value after -f in the options, which is either "png" or "bmp".

For the main loop, I'll build one map of names to paths. It holds the four card files and also the existing screens. A name that is among the screens gets Cases(), and any other name gets FormatCases(). The loop keeps using the screen name as the key, so the existing digest keys should stay as they are, and the cards add new ones under their own file names. I still need to check how keys are formed from the screen name and CaseName. The stored digest file will then need new entries for the cards. That regeneration happens outside this file.

The comment on PngPixels should say it handles 4-bit or 8-bit palette as well as 8-bit RGB. Edge cases are an odd width for 4-bit indexed, which the rounding up already covers, and frames of an animation. PngPixels already splits the image data into frames, and the new cases should exercise that.

The test should pin down a stored digest for every card in every case. In particular, it should cover the 8-bit palette decoding path, so that a wrong index width shows up as a digest change or as an index outside the palette. The accompanying comparison test in the other file checks the same cards' pixels against ImageMagick and Pillow, so the digests rest on pixels that have been checked independently.